Dates built from day numbers, date serials and parsed text are constructed as local-time values. This makes results depend on the machine's time zone. Around a daylight-saving change, "midnight plus N hours" can come out an hour off. It also makes a parsed time compare unequal to a value someone else built. Day-number conversion accepts any double, even ones far outside the representable calendar range, and a fraction that rounds up to a full day is not handled cleanly. Wall-clock values should be zone-independent and consistent everywhere. Out-of-range day numbers should raise an overflow fault instead of producing garbage.

Right now dateTimeSerial builds a local QDateTime at midnight and calls addSecs. fromDayNumber does the same with addMSecs. Callers such as variantText and CStringValues::DateToString, ToDate and ToDateTime construct QDateTime(date, time) directly, which is local time. With local time, adding seconds crosses any clock change between midnight and the target, so the hour can shift. Equality between values also depends on the time spec, which is why the tests build expectations the same way. I want one helper in platform/dates, wallClock(date, time), that returns a UTC-spec QDateTime, so wall-clock readings never see a zone. Every construction site and every test expectation should go through it. The date_reading test cases, the string_values tests and the trading at() helper all need to change so comparisons still match.

In dateTimeSerial I should not keep addSecs even with UTC. It is cleaner to split the seconds into whole days and a time of day myself. I use floor division so that negative seconds roll back into earlier days, which covers the case of hour -1 on 1 March 2024 landing on 29 February at 23:00. Then I build the date with addDays and the time with QTime::fromMSecsSinceStartOfDay.

For fromDayNumber, I guard the range so that days fall between the day number of 1 January 100 (inclusive) and the day after 31 December 9999 (exclusive), throwing Fault with FaultKind::Overflow otherwise. Written as a negated conjunction, the check also rejects NaN. Rounding the fraction to milliseconds can give a whole day's worth, so I move to the next date at midnight. Tests should cover rollover across year end, the negative hour case, and round-tripping toDayNumber and fromDayNumber. The range guard and the rounding-to-midnight case probably need their own tests too.